The quick calculation path of the Z80 calculator has its own copy of the "brackets first" pass, and it no longer matches the general evaluation. In particular, the general pass keeps a bracket pair around one token when a list function owns it, while the quick pass drops it. Both paths should handle brackets identically, so the quick way can never give a different result from the full calculation. The tests that compare quick and full runs should be reusable by other tests and should also compare each row's commands.

Today `Tcalculator::evaluaterange` and `Tz80calculator::quickrange` each walk the range looking for `tk_open`. Each one finds the matching bracket, fails if the close is missing or lies past `last`, and evaluates the inside recursively. Each then adjusts `close`, `last` and `removed`, and strips a pair that encloses at most one token, subject to `OnRemoveBrackets`. The quick copy starts with `remove = true`, though. It never looks for a preceding `tk_operator` whose `operator_->kind` is `ok_list`, so the quick way strips brackets that the general way keeps. That is a genuine divergence, and duplicated code like this will keep drifting apart.

I will write the loop once, as a protected template member of `Tcalculator` that takes a callable for the inner evaluation. It has to be a template defined in the header so that a lambda can be passed without type erasure, and it has to be protected so that `Tz80calculator` can call it. The general path passes a lambda that recurses into `evaluaterange` at `depth + 1`. `quickrange` returns a bool, so its lambda maps an inner failure to `ce_evaluation`. `quickrange` then treats any non-`ce_ok` result as "go the general way". That covers `ce_bracket` and errors from the hook, just as its old early returns did. The only intended change for the quick path is the `ok_list` check.

On the test side, I will move the run record and the comparison into the shared test header as `Tasmrun`, `recordrun` and `expectsameruns`, so that other tests can compare two runs of one source. I will also add `outcommands` to the per-row comparison. A test should include a list function whose argument is a single bracketed token, and check that the quick and full runs agree.